Several of the framework's public entry points, and the start-up functions in the program built on it, have names that begin with an underscore followed by a capital letter. Examples are registering and destroying the application object, declaring HiDPI support, scheduling the final initialisation step, resetting a quit request in tests, and setting or searching the picture path. C++ reserves every such name for the compiler and standard library, so using them is technically undefined and draws warnings. They should have ordinary names everywhere, including callers, tests and documentation comments, with behaviour unchanged.

The runtime and the program's start-up code define and call these names: _RuntimeRegisterAppObject, _DestroyAppObject, Application::_SetSupportsHiDPI, Runtime::_RunFrameworkInitialization and testseam::_ResetQuitRequest. The picture lookup adds _SetPictureSearchPath and _RuntimeGetPictureFromResourceManager. The Runtime destructor also calls _DestroyImplicitWindows. On the program side, LumivarMain calls _Main, which calls _RunStartup with _EarlyStartup and _LateStartup, and those call _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers, _MakeDefaultView and FileTypes1::_Initialize. They all work. The trouble is only the names.

An identifier that starts with an underscore and then an uppercase letter is reserved in every scope, not just the global namespace. Putting these functions inside namespace fw or making them class members does not help. Any future standard-library or compiler macro with the same spelling would clash, and clang's reserved-identifier warning already flags them. The simplest fix is to drop the leading underscore and keep the rest of each name. That keeps every name recognisable and makes the rename mechanical.

I considered other shapes the code suggests. One is a lowercase prefix after the underscore, as _x_SetVersionData already uses. Another is moving the helpers into a detail namespace. Both would change more than needed, and a detail namespace would hide functions the program really calls, like RuntimeRegisterAppObject and RunFrameworkInitialization. I leave _x_SetVersionData alone. It is a class member and its underscore is followed by a lowercase letter, so as I read it the rule does not apply to it.

The risk in dropping the prefix is a new name colliding with something that already exists. Main differs from main only in case, so it is distinct, but I want to check that nothing else in the program or its headers declares Main, RunStartup, LateStartup or Initialize in a scope where overloads would mix. FileTypes1::Initialize especially needs a look for an existing member of that name. DestroyImplicitWindows needs its declaration and definition renamed wherever they live, not only its call in the Runtime destructor.

Every caller has to move together, because nothing keeps the old names alive. That means the runtime source and header, the picture source and header, and the program's start-up file with its matching header, which probably declares these functions. The usage example in the runtime header comment and the comments that mention _DestroyAppObject and _SetPictureSearchPath also need the new names, so the documentation does not point at functions that no longer exist. I will search the whole tree for each old spelling after the change.

The tests need only their call sites renamed, and their assertions stay exactly as they are. That is the point. The application-object test still checks version data, the menu bar, HiDPI and destruction. The runtime tests still check that the late-start callback runs inside the loop, that Quit's code is returned, and that a Quit issued before the loop starts is honoured. The picture tests still check lookup by name, nil for missing, broken, path-like and empty names, and the installed data folder. Passing unchanged shows the rename left behaviour intact. Turning on the reserved-identifier warning as an error would probably keep such names from coming back.